Posting rows through a dataset is slow for bulk imports: every posted row goes through fresh statement preparation and a read-back of the row it just wrote, and thousands of rows with the same columns pay that cost each time. Posting should get cheaper. It must not change what the dataset holds. After a post, each row must match a fresh read of the table exactly: the same values, the same value kinds and the same nulls. That includes tables with defaults, triggers or numeric columns. After the table changes and the dataset is reopened, posts must follow the table's new shape.

Today `Dataset::reread` builds a new `QSqlQuery` for every posted row. It selects the stored fields by rowid, prepares the query and executes it. The insert side probably works the same way: each post prepares its own statement for whatever columns were written. For a bulk import that adds up to two preparations and one extra round trip per row, all for statements that are identical from row to row. The need is plain, and the risk is in the fix.

There are two savings available. The first is to keep prepared statements while the dataset is open: one insert per set of written columns, keyed by that set, plus one re-read statement. The second is to skip the re-read when it cannot change anything. That is the case when the table has no triggers, no unbound column has a default, and every bound value is already of the kind the column will keep. I could simply always re-read with the cached statement, which would be correct and still faster. But the round trip is the bigger cost in an import, so I want a check, `storedAsBound`, that learns from the table once, on the first insert, how each column keeps a bound value.

The danger is that a skipped re-read leaves a row that differs from what the table holds. The cases are subtle. A null `QString` is bound as NULL, so the row must carry the null in the form a read returns it. A text "12" posted into a NUMERIC column comes back as an integer, and "1.5" comes back as a real. A text "9" posted into an hour column probably becomes an integer as well. A default fills a column the row never set. A trigger can rewrite the row after insert. Any of these means the row has to be re-read.

Keeping statements brings its own obligations. A cached re-read must be finished after each use so it does not sit in the middle of a read. Everything cached must be dropped in `open`, in `close` and in `setConnection`. Otherwise a refresh after an `alter table` would post through an insert prepared for the old columns, and would miss that a trigger was dropped or a column was added. `dropStatements` should reset the learned column kinds too, so that the table is assumed to change rows until it is examined again.

The test compares every posted row against a second dataset opened on the same SQL, checking type id, nullness and value for each stored field. On the described attendance table it posts rows with different column sets: a long name cut to its column, a null text, an empty string, a text hour, a blank date, a row of nulls only, and a null-typed hour. It posts the whole set twice so each cached insert is used again. On a table the system does not describe, it uses a default, a trigger that uppercases the name into Note, and a NUMERIC amount posted as "12" and "1.5". It checks that the posted row already shows "today", "ABC", an integer 12 and a real 1.5.

Last, the test drops the trigger and adds a column, then calls `refresh`. It posts into the new column and checks that the default still appears and that Note is now empty. It also confirms in the table itself that exactly one row has Later set, and runs the same fresh-read comparison again.